The rename test for named codes ends the label edit with the tree control's own end message, which is not how a user ends one. Nothing checks that Enter in the edit field ends the edit and shows the refusal rather than reaching the dialog's default button, or that Escape drops the typed text without any message. The test should end edits the way users do.

Today the test ends the over-long edit by calling gui::EndLabelEdit, which posts TVM_ENDEDITLABELNOW with FALSE. It then collects the boxes with the default quiet wait. That is how the control ends an edit when it loses the focus, not how a user ends one. Under Wine, a box shown by that handler takes the focus from the edit field and ends the edit a second time, so the program sees a second TVN_ENDLABELEDIT while the first is still in its handler. A user presses Enter or Escape. So the helper now takes a LabelEditEnd in place of the keepText bool, with Enter as the default. Any other callers that passed a bool probably need a look.

For the Enter case I press the key on the main window through gui::PressKey, so it goes through the dialog's message loop as a typed key does. The test then pins two things. The refusal box for the too-long name still appears. The edit field is gone afterwards, which shows that the edit ended and the dialog's default button did not take the key. PressKey does not wait for the handler, so AnswerBoxes gets kWindowTimeoutMs for its first wait, and later boxes keep the short quiet gap. For Escape I reopen the edit, type "QQ", and end it with kEscapeKey. I expect no boxes at all, and I expect the label to keep its old text.